The TIFF reader file has grown to do three jobs: it opens a file, checks every page of it (gray format, palette, where strips and tiles lie, shared bytes), and decodes a page into an image record. That makes it hard to follow and to test on its own. The memory allowed to the decoding and encoding threads is also written as bare fractions in two places, with different reasoning. The reader and writer each still keep a one-image wrapper. Opening and checking should live apart from decoding, the thread budgets should be stated once, and the refusals and decoded pixels must stay exactly as they are now.

Today this file opens the file with `OpenRegularFile` or `OpenOpenFile` (fstat, refusing directories and non-regular files, duplicating the descriptor, `TIFFFdOpen` with `ReadMode`). It then runs `CheckPages`, which skips reduced-resolution directories, refuses any page that is not 8-bit unsigned gray through `RefusalOf`, collects every strip and tile with `CollectBlocks`, and refuses overlaps in `RefuseSharedBytes`. After that it hints read-ahead with `posix_fadvise`. Only below all of that comes the part that decodes strips and tiles, fixes palette and min-is-white levels, and fills `TMyImage`. `ReadTiffImage` wraps the whole thing for a single page and maps failures to `IoStatus` codes.

I want this file to hold only the decoding of one page of an already checked file. I will move the opening and checking, with `OpenTiffPages` in both of its forms, into a file of their own. The decoding here still needs `Refuse`, `PagePrefix`, `ColourMap` and `ReadMode`. `PaletteLevels` takes a `ColourMap`, `ReadTiffPage` calls `Refuse` and `PagePrefix`, and the tile path passes `ReadMode` to `DecodeTilesAhead`. So the new pages header has to export those instead of keeping them in an anonymous namespace. I considered leaving `RefusalOf` here next to the palette helpers, but the page check has to run over every page before any pixel memory is taken, so it belongs with the opening, not the decoding. With this split, `fcntl.h`, `unistd.h`, `cerrno`, `tuple` and `io_status.h` drop out of this file. I still need to check whether `sys/stat.h` has any remaining use here.

`block_codec.h` currently carries both the decode-ahead and the ordered block writing. I will split it so this file includes only the decoding side, and the writer includes the writing side. The two budgets are bare arithmetic today. The tile read passes `pixels.Length() * 6 / 5` as the free bytes, and the writer's `BeginEarlyBlocks` takes `Pixels.Length() / 5`, with a comment about two bytes a pixel out of 2.2. I will name both in one codec budget header so the reasoning sits in one place. The new functions must return exactly those numbers, or the thread counts chosen on large pages change.

In `StripsAsOneRange` the four out-parameter reads become small typed helpers. I have to keep the distinction the current code makes. Compression, fill order and rows per strip are read defaulted, but image length uses a plain `TIFFGetField`, so an absent tag leaves zero and the function returns 0. The helper for height must keep that zero-when-absent behaviour, not apply a default. `rows_per_strip` stays mutable because the library's rule clamps it to the height afterwards.

The one-image wrappers, `ReadTiffImage` here and `WriteTiffImage` with `WriteTiffPages` in the writer, go away. Before removing them I need to find their callers across the project and move each one onto the page-based calls. Otherwise the build breaks somewhere I have not looked. The writer's path through `Target` and `Replacement` probably ends up wherever those callers move to, and that still needs a look.

Tests should pin down that nothing observable moves. Every refusal reason stays word for word, including the page prefix only on multi-page files, "holds no data", "lies outside the file" and "share bytes" naming the first pair in file order. Decoded pages stay identical on one thread and on several, so the thread-count test should share its counts and test-file writer with the other tests instead of defining its own. The carried-tag test should take its list from the tag table, skipping predictor, so that a new carried row fails until the test page gives it a value.